The Kestrix frame, like the WinVL one, should carry its icon at every size the desktop asks for: 16, 32, 48, 64, 128 and 256 pixels. If an icon file is missing or unreadable, the title bar and task bar show no icon, or a blurred one scaled from another size. A test should catch that.

The Kestrix frame tests already check the frame's greyed-out items and the About prompt's caption, but nothing checks the window's icons. A lost or corrupt icon file would go unnoticed. So I add a test that asks the frame which icon sizes it really draws. The frame may set its icons from a bundle, but listing the bundle's sizes is not enough. An entry can load as an empty or fully transparent image, and the desktop would then scale another size. The shared helper DrawnIconSizes therefore converts each icon to a wxImage. It counts only square ones whose middle pixel is not transparent, and IsTransparent also respects the mask wx makes from 0/255 alpha.

The test expects the exact vector 16, 32, 48, 64, 128, 256 in bundle order. That pins down both a missing size and an unexpected one. Whether the Kestrix frame actually loads all six sizes still needs a look. The WinVL start test gets the same check.